The updater checks a downloaded file's signature by path, then installs the file later. The bytes it checked may not be the bytes it installs. The check should read the file the caller already holds open, so the judged content is the content that gets used.

Today `ReadFileSigner` fills the WinTrust file info with only `pcwszFilePath`, so WinVerifyTrust opens the file by name on its own. Meanwhile the install side now keeps each file open from the moment it is judged until it is used. That open allows only shared reading and renames the file through the handle. A signature read by name ignores that handle. I want to pass the handle down and set `hFile` in the file info, so the trust provider reads through it. I keep the path as well, since WinTrust still wants the name.

A closed held file carries `INVALID_HANDLE_VALUE`. The header default is nullptr. So I map `INVALID_HANDLE_VALUE` to nullptr, and both cases fall back to the path-only read, as before.

`SignerTrust::Accepts` and the trust interface each need a handle parameter, and the test double's override has to follow. The test should pin down that `Accepts` gets a real handle, and that no writer can open the file while it is being asked about.